The playback dialog has no single interface through which it can drive the control's playback channel. All it can do today is create, pause, continue, seek, read the position and stop. It cannot find out whether the session is running or has ended, the recording's duration, where the server actually began after a seek, or the elapsed time. It also cannot take a snapshot, put a pause frame, move the video, or open the capture-directory dialog. The control should expose all of this so the playback dialog can show an accurate timeline and its usual tools.

ViewerControl currently implements only PanelHost. Its playback methods (PausePlayback, ContinuePlayback, SeekPlayback, PlaybackPosition, StopPlayback) are plain members that operate on playbackSession_ and playbackChannel_. To let the playback dialog depend on an interface rather than the control, I make ViewerControl implement a PlaybackHost. The existing methods become overrides, and I add the rest. Status() returns a snapshot built from the session: whether one exists, running, endOfStream, fMaxPlayEndTime as the duration, startPosition and elapsedSeconds. When there is no session it returns a default status. The channel operations (SnapPlayback, PutPlaybackPauseFifo, MovePlaybackVideo) return or do nothing when playbackChannel_ is null. PutPlaybackPauseFifo yields 0 in that case. MovePlaybackVideo also invalidates the channel window so the moved video repaints. OpenCaptureDir opens a CCapDirDlg modally on the given owner.

The timing part matters most. After a seek, the PLAY reply's npt, seq and rtptime now set startPosition and playBase, and the receive thread counts elapsedSeconds from the packet that playBase names. If the dialog wants the clock to restart from the next packet regardless, RestartPlaybackClock zeroes elapsedSeconds, playStartSeconds and playStartMicros and sets playBase to kPlayBasePending with no seq or time bits. The next packet then becomes the base. startPosition and playbackPosition_ are written from the seek thread, so they need to be atomics, and that is handled in the session and header.

Tests should check that Status reports session=false before creation and reports ended once endOfStream is 1. They should check that RestartPlaybackClock leaves playBase equal to exactly kPlayBasePending, and that the channel helpers are harmless with no channel.